In the chat window's title bar, the team name inside its badge is drawn slightly too narrow, so its last glyph can be clipped or elided even when there is room for the full name. The whole name should show whenever the title bar has space for it.

In PaintTitleBar, the team-name rectangle gets its width from teamMetrics.horizontalAdvance(teamName), capped at room - DpiUtil::Scale(20). The badge comes from CommonUtil::TextBadgeRect around that rectangle. The font is bold at 8pt. Advance is the pen movement, not the painted extent. With bearings, bold strokes and rounding, the glyphs can reach a pixel or so past the advance. So a rectangle exactly as wide as the advance probably clips or elides the last character.

I will add 2 pixels of slack to the measured advance inside the qMin. That keeps the existing cap, so a cramped title bar behaves as before. I prefer this to tightBoundingRect or turning off clipping: it is the smallest change and leaves the layout logic alone. Because the badge is built from the text rectangle, it widens by the same amount. That should be checked visually against the name and the gap.

A test should check two things. With ample room, the text rectangle's width is the advance plus 2. When room is tight, the width still equals room - Scale(20), and qMax(0, …) still guards against negative widths.